Today the run cache stores each pair's match list and that list's judgement as two separate entries, under separate keys. The judging step reads its entry again, or runs finalcut again when the entry is missing. The judgement of a pair should be stored together with the pair's list, so one cache entry holds both. A run that reuses a list should also get its judgement with no extra read and no second finalcut. This keeps the two from drifting apart and saves repeated work.

Right now RunCache::lists() writes the list without its positions under a "match" key. judgements() separately reads and writes a "judged" key for the same (longer, shorter) pair. When the list came from the cache, judge_pairs still makes a second store read. When the list is new, it runs finalcut itself under a ConsoleCapture. So one pair lives in two entries that can disagree, and the judging repeats reads or work that the matching step could already have done.

My plan is to store one "pair" entry holding both the judged list and the unplaced list. I'll add pair_entry_bytes and pair_entry_from, built on CacheWriter and CacheReader. When keep runs, I'll call a new judged_list(list) helper right away on the matching's threads. When take reads an entry, it decodes the judgement in the same read. In both cases the judgement goes into a map keyed by (longer, shorter), guarded by judged_mutex_, together with whether it came from the cache. judgements().take then uses the map and skips the store. I'm choosing this over keeping the separate "judged" key because a second key means a second read and keeps the drift problem. The map needs the mutex because both callbacks run from several threads at once. judge_pairs should use judged_list as well, so the capture logic lives in a single place.

Old "match" and "judged" entries will simply miss under the new key and get rebuilt. The rest of judgements(), and what happens to the held entry once it is taken, still needs a look. The byte tests should check that a pair entry round-trips both parts. They should also check that the entry is rejected when cut short: empty, half its length, or missing its last byte.